Each monochrome or colour run currently keeps two full grids per band: the accumulator and a normalised copy for the full-precision result. That doubles peak memory for large grids. The run should keep only one grid per band, normalised in place, and still produce results and pictures bit-identical to what they are today.

Right now RunMonochrome allocates a RealMatrixHolder accumulator. At the end, FullBand assigns a fresh gridSize × gridSize vector into the BandResult and fills it with acc[i][j] / m * q. NormaliseToPeak then normalises only the display window of the accumulator in place. So every band holds two whole grids at once, and the colour run holds three of each. I want the accumulator's storage to be the band's intensity vector, reached through a table of row pointers so that code still indexing acc[i][j] or passing RealMatrix keeps working. Normalising the whole grid in place then serves both the result and the display window, and it keeps the same expression, element / m × q, so the pictures do not change at the bit level. The result still has to be zero-filled, as +0, when m is not positive. Allocation failure should still surface as OutOfMemory, as it probably does for the holder's Allocate today; that needs a look. The band can only be moved into full->bands after IntensityPicture has read the rows. In the monochrome run I have to push it last. RunColour needs the same treatment, and its fullBands array goes away. Tests should pin down that the band intensity and the pictures are unchanged for several thread counts, and that the peak is exactly q.